Code that writes a day row into the DAYREP table, or reads, compares or exports it, has to spell out every column by hand. The list is long: six punch texts, fifteen leave columns, and a string of overtime and count fields. It is easy to drop a column or get the order wrong, and each consumer repeats the same mapping. We want one authoritative walk over all DAYREP columns of a day row, in table order, with each value passed in its natural type.

DayRow holds the shift code and punch texts as strings, counts and whole minutes as std::optional<int> (for example missingPunches is DAYLEK), and converted figures as std::optional<double>. The only thing it offers besides the data is clear(). Every consumer that needs the column mapping writes it again, so the names and order live in several places. I want the mapping to live next to the fields. I'll add a templated visitor that calls fn(columnName, member) for each column: DAYCLA, then DAYIN1 through DAYOU3 from punchTexts, then the worked, late, early, absence and overtime fields, then DAYC01 to DAYC15 from leave, and the remaining overtime, counts and expected last. A template lets the caller overload on the three value types, or use a generic lambda. Type erasure into a variant would force every caller to unpack it and would cost more.

The static constexpr name arrays must match the sizes of punchTexts and leave. Those are probably fixed arrays of 6 and 15, and that still needs a check. The function is const and hands out const references, so it is read-only. Setting fields would need a non-const twin later. Callers that build inserts by hand should move over to this walk, and those still need a look. A test should record the column names in order, count them, and check each value's type against the column kind. It should also cover an empty optional.